The Linux platform code converts a stat record into a folder entry in two places, the deletion path and the listing path, and each carries its own copy. The copies can drift apart. We want one shared conversion so both paths always report the same kind, size, times and read-only flag.

This file's read_metadata calls fstatat with AT_SYMLINK_NOFOLLOW. It then fills kind, size, modified seconds and nanoseconds, and read_only from the stat record, using a local kind_of_mode. The listing side's entry_of holds a line-for-line copy of that mapping and its own kind_of_mode. If one copy is changed, for example how read_only is decided from S_IWUSR or how links are classified, the other can silently disagree. I plan to move kind_of_mode and a fill_metadata helper into a small shared header inside the linux_side namespace. Both call sites will then delegate to it. The helper fills everything except the name, since entry_of sets the name and read_metadata probably already has it. Inline functions in a header fit here because the logic is tiny. Because nothing should change in behaviour, kind_of_dirent stays where it is.

The environment helpers get the same kind of consolidation: absolute_env and xdg_folder move into linux_side. local_app_data_folder then reuses xdg_folder. A test should stat a regular file, a folder, a symlink and a read-only file. It should check that the deletion path and the listing path produce identical kind, size, nanosecond mtime and read_only for each.